Every rename keeps a journal so that `undo` can take it back, and over many folders that record has a cost. Users who will never undo a run want to be able to run `kovra rename --no-undo` and keep no record, accepting that `undo` then has nothing to take back. The CLI benchmark should show what the journal costs: each rename measured with the journal and with `--no-undo`, against the same floor. Today the benchmark also writes its journals into the state folder of whoever runs it, which mixes benchmark runs into that person's undo history.

Today the benchmark makes a flat folder and a second copy for each repetition. It times `kovra rename` on the first copy and runs the in-process floor on the second, checks that both have every file prefixed, and removes them. It then does the same for a tree with `--recursive`. The code for the two shapes is written out twice. Nothing in it sets where the journal goes, so the program probably writes to the default state location of whoever runs it. That means the benchmark leaves entries in that person's undo history, and the timings include journal writes that the figures do not name.

Now that the rename options have a `noUndo` field and the runner no longer hands `recorder_` over as the journal when it is set, the benchmark should measure four cases. Those are flat and tree, each with and without `--no-undo`. I first point the journal away from the user's own state. `mkdtemp` under /var/tmp gives a fresh folder, and I set `XDG_STATE_HOME` to it before any child is started, so every timed run inherits it. I still need to check that kovra actually reads `XDG_STATE_HOME` for its journal location. I choose /var/tmp rather than a folder inside `root` on purpose, because `root` may be a tmpfs mounted for the benchmark, while a real user's state lives on a disk. Putting the journal in memory would understate its cost.

Writing out the loop body four times would make the duplication worse, so I fold it into one `measure` lambda. It takes the extra arguments, whether the run is recursive, the expected count, the vector for the program's times, and an optional pointer for the floor's times. The floor keeps no journal, so its cost is the same for both variants. I measure it only on the journal runs and pass `nullptr` for the `--no-undo` runs. Each `--no-undo` figure is then reported against the same floor vector with the same 1.05 and 1.1 thresholds as its sibling, under the indented label "  the same, --no-undo", which fits easily in the 64-byte buffer.

Inside the lambda, `return 1` can no longer leave `main`, so an incomplete run calls `std::exit(1)` after a single "a run is incomplete" message. This replaces the two messages that named the flat or recursive case. Like the old early return, it skips the unmount and the removal of `root`, and it now also leaves the state folder behind. That matches how failures were already handled, so I leave it as it is. The lambda removes `b` only when a floor was run, and always removes `a` before the check, so the next case starts from nothing.

The order changes slightly. The program now runs before the floor copy is made, and the floor's copy is built after the timed run. Each one still runs on a fresh copy, so the medians measure the same thing. At the end I remove the state folder along with `root`. I also update the header comment to say that both variants are measured, and that the journal lives in a state folder of its own on the disk.

The benchmark's completeness check already makes sure that a `--no-undo` run still renames every file. Whether undo is truly skipped belongs in the CLI tests. The case I want there is a `rename --no-undo` followed by `undo`, which exits with failure, reports on standard error that there is nothing to undo, and leaves the renamed files in place. That shows the flag only drops the journal and keeps the rename.